Searching with a kept connection currently runs every page of results through that one long-lived connection. Only pages that the index of typed words narrows to a handful of files gain from SQLite's page cache surviving between keystrokes. Broad pages should read through a connection of their own, so that they neither crowd out nor depend on the kept cache. The header documentation should describe this split accurately.

Today the comment on SearchConnection says a searching thread keeps it so SQLite's page cache survives between the pages of a typed word. The comment on search() says that with `kept` the search runs on that connection instead of a fresh one, and that covers every page. The useful case is narrower. When the typed-word index leaves only a few files, their rows fit in the cache and stay warm from one keystroke to the next. A broad page probably sweeps through far more of the file than the cache holds, evicting exactly the rows the narrow pages want and gaining little itself. So I am making search() use `kept` only for narrowed pages and open its own connection for the others. I prefer this to a second kept connection or to resizing the cache, because a fresh connection per broad page needs no new lifecycle. The threshold for "few files" lives in the implementation and needs a look there. The comments in this header have to change to match.

The same comment names the thing that may close the connection from any thread. It now refers to close_kept_search_connections, which the comment should instead call KeptSearchConnectionsClosed, so I have to check how that name appears in the other files. The rest of the contract stays as the comment states: no transaction held between searches, and the connection reopened when the file at the catalogue's path is replaced. Interrupted via `stop` still applies to both paths. A test should pin down that a narrowed page opens the kept connection and a broad page leaves it unopened, and that both return the same rows as a search without `kept`.